Narrowing the wide letter spacing that outlined text leaves after cleaning sometimes removes the spaces between words. The width of a gap between letters is guessed from the median gap. On a line where many gaps are spaces, or where the letters touch so every gap is a space, that median is a space, and every space gets cut down to letter spacing. The OCR engine then joins the words. Spaces should always keep their lead, and a line whose gaps are all alike should be left as it is.

`TightenSpacing` collects the column gaps. If there are at least `MinGapsToTighten` of them, it takes the median width as the usual gap between letters. Each gap then loses the amount by which that usual gap is wider than the wanted width, which comes from `LetterGapShare` and the text height. This holds up only while gaps between letters clearly outnumber spaces. Short words raise the share of spaces and can push the median onto a space. Touching letters leave only spaces as gaps, and then the median is a word space and gets treated as letter spacing.

I mean to sort the widths and read two quantiles in place of the median. A low one, about the 20th percentile, stands for the gap between letters. A high one, about the 90th, stands for a space. If the low one doubled is still wider than the high one, the gaps show no clear split between letters and spaces. In that case I return the identity mapping unchanged, just like the early returns that already exist. A cheaper guard would be to keep the median and only add the ratio check. But the median would still drift onto spaces on lines with many short words, so the low quantile is what fixes it. The index is `share * (size - 1)`, truncated. With four gaps, the minimum allowed, this picks the smallest gap and the third. The cost is that one long word set with wide, even spacing and no spaces is now left wide as well. I accept that, because keeping spaces matters more.

The existing test should get a third word, so that there are several spaces and still enough gaps. It should still see the letter gaps narrowed and the spaces keep their lead, and a second pass should still leave the width alone. I also want a case with touching letters whose only gaps are spaces, and the picture's width should come through unchanged.